The JSON field names of an attempt record ("unit", "slot", "result", "failures", "late_answer" and the rest) are typed as string literals over and over. They appear wherever records are read or shown: the record reader, the station window's tile and record dialog, and the text report that prints each attempt. A typo in any one place silently reads nothing, and renaming a field means hunting down every copy. The record's field names should have one shared definition that every reader and display uses. The record format and the text the report produces should stay exactly as they are.

In this file, `attemptText` builds one line of the report per attempt, followed by a line for each failure. It pulls unit, values, time, slot, result, acknowledged, commands, seconds, attempt and error from the record. It also walks the "failures" array, reading line, command, reason, answer and late_answer from each entry. Every key is a fresh `QStringLiteral`. The same names are spelled again in the tile content, the record dialog's `summaryHtml` and `failureTable`, and the record reader, which used `QLatin1String` and a `const char *` key in `optionalText`. Nothing ties these copies together, so drift between writer and readers would only surface as empty fields.

I want a shared `records/recordkeys.h` holding the names as constants. Top-level fields go straight under `RecordKeys`. The per-entry failure fields go in `RecordKeys::Failure`, and the clock sub-object fields in `RecordKeys::Clock`. The nesting matches the record's structure and keeps `line`, `command` and `answer` from clashing with top-level names. A helper such as `recordString(record, "slot")` would also be possible, but it still leaves the names as free strings. Using plain constants keeps every call site a normal `value()` or `operator[]` lookup.

The constants have to work in every place the literals did. That covers `QJsonObject::value`, `QJsonValue::operator[]` (used here on each failure), the initializer list passed to the dialog's `fieldTable`, and the reader's `optionalText`. That function moves from `const char *` to `const QString &`, so the constants are probably `QString`-typed, or at least convert cleanly. Spelling matters most: `lateAnswer` must still be "late_answer", `fileSha256` "file_sha256", and `morlankVersion` "morlank_version". Otherwise records already on disk stop reading. This file only needs the include and the key swaps. The format string, the `arg` chaining, the two-decimal seconds and the "attempt N" suffix for attempts above 1 all stay as they are. Any other file that reads or writes records with literals still needs a look, the writer especially.

A test should feed a record with every field, a failure with both an answer and a late answer, an attempt of 2, and an error string. It should then check that `attemptText` gives exactly the same text as before. A second check should assert that each key constant equals the documented field name, so a renamed constant cannot quietly change the file format.